The exact-swap test library can arm a moment before a file is opened, read, made or renamed, but not right after a stat-style look. Because of that, a step that checks an entry and then acts on it by name cannot be raced. Tests need a way to put something else at that path between the look and the act.

Today the header lists the hooked calls as open, openat, opendir, mkdir, mkdirat, the rename and link family, read, pread and copy_file_range. The announcements it offers are BeforeMaking, BeforeReading and the others, and none of them fires after a look. No hook covers stat, lstat, fstat or fstatat. So when code looks at an entry and then acts on it by path, the test can't slip a change into the gap between the two. I will declare AfterLooking(path, act). It fires right after the next successful look whose reported device and inode match the entry at path now, whether the look went by path or by descriptor, and including the 64-bit names. I key it on device and inode rather than on the path text, because a look through another spelling or through an open descriptor should still count. It returns false when path cannot be looked at.

There is an edge case. Arming it calls lstat, and the matcher might itself stat. Those looks must not trigger the moment, so matching has to guard against re-entry. The hooked look also has to keep its result and errno untouched. I'll update the header's list of hooked calls to name the stat family. A test should show that the act runs once after the first matching look, and that a failed look never fires it.